The in-memory disk used by the tests has grown three separate ways to make a read fail: a set of unreadable paths, a map of error kinds, and a set of paths that run out of memory. It also keeps its own copy of the error-building code and still implements a text-writing entry point that saves no longer go through. The test doubles should be smaller, with one way to script a read failure. The snapshot comparison should hold its numbers without narrowing them. Keeping the fakes lean matters because the save and read tests depend on them.

Today FakeDisk::readText checks several things in a fixed order. A path in outOfMemory throws std::bad_alloc. A path in readErrors fails with the stored kind and an empty reason. A path in failReads fails as Unreadable with "Permission denied". A missing path fails as NotFound with "No such file or directory". Only then are the bytes decoded as CP932. The three containers overlap, and a test author has to know which one gives which failure. A local helper, failure(), builds each FileError except the NotShiftJis one, and it repeats what the production side already does with its own error helper.

I want one container, readErrors, mapping a path to a FileError::Kind. Kind::TooLarge becomes the signal to throw std::bad_alloc, since running out of memory on a huge file is the case that kind stands for, and the header comment will say so. Unreadable keeps "Permission denied" as its reason so that tests checking that text still pass. Every other error goes through fileError(kind, path), which is probably the shared helper. Whether it fills in a reason for NotFound the way the old literal did still needs a look; any test that matches the "No such file or directory" text could notice. readText becomes a single if/else chain with one return. One small shift is that emptyFile is now set only on a successful decode, not before a decode failure, and I doubt any test relies on emptyFile when a read fails. readFirstLine loses its checks against failReads and outOfMemory and simply falls back to readText whenever readErrors has the path or the file is missing.

writeText leaves the fake because the production side is dropping it too. RealTextFiles::writeText goes away, so the TextFiles interface must lose the method as well, or the remaining overrides will not compile. Callers that still used it have to switch to writeBytes or writeParts. The real-disk tests already write through writeBytes, and the scratch folder now carries the files and disk objects. Any other test that filled failReads or outOfMemory has to move to readErrors with Unreadable or TooLarge.

The smaller pieces follow. The constructor only seeded folderSet, so a default member initializer replaces it. programFolder returns the fixed path directly, so the program member goes. fileExists becomes a one-liner in the header. childrenOf can use starts_with instead of the compare call. put collapses to one line. A few locals become const. In writeParts the parent-folder test goes inline, and the error keeps "No space left on device".

In the snapshot, fieldCount, modeValue and sampleFlag are std::int16_t while lineCount is std::int64_t. I widen all four to std::int64_t so that no value is narrowed when a snapshot is taken. The differences() report is only there to help a reader when two snapshots disagree. I group its checks: per control, text still gets its own detailed line, while enabled, visible and background share one line. The scalar fields are paired under a small lambda. That loses the exact numbers in the message, but the test already fails on inequality, and the grouped label is enough to say where to look.

The tests should pin down the new read contract. A TooLarge entry in readErrors throws std::bad_alloc from both readText and readFirstLine. An Unreadable entry yields that kind with "Permission denied". A missing file yields NotFound, and bytes that are not Shift_JIS still report the line and the bad bytes. The save tests should keep passing against writeParts, including the unwritable-folder case.